Grouping a grid by a column only merges adjacent rows with equal keys. When the same key shows up in scattered rows, for example B, A, B, A, the user gets several separate group headers for one value. Grouping should put every row with a given key under a single header, with groups in key order. There also needs to be a way to keep the current rows' order for callers whose data already comes in runs.

Today Group(column) walks the rows and opens a new node wherever the key changes. Scattered keys therefore give one header per run, not one per value. The straightforward fix is to sort the rows by the grouping column before building nodes. I expect this to live in the sort settings as something like AutoSortForGrouping, on by default, so existing sort machinery does the work instead of a separate bucketing pass in the grouping code. The sort should probably be stable, because rows with equal keys ought to keep their relative order. That still needs checking in the sort implementation. Sorting changes row positions, so the existing thousand-row test has to opt out. Its keys already come in runs, and it compares per-group value order and the snapshot after UnGroup, so it sets the flag to false before grouping.

A new test uses KeyedGrid with B, A, B, A and groups on column 1. With a header row and no summary rows, RowCount should be 7. I expect two nodes: A at row 1 spanning 3 and B at row 4 spanning 3. The test should also pin down that after UnGroup the rows stay sorted, A at row 1 and B at row 4, so the sort is not undone.